The CLI can list tracks and export them to formats like KML, GPX and data.js, but it cannot report summary statistics such as distance, moving time or climb for a track. Users want a `stats FILE` command, with optional track selection, tunable moving-speed and climb thresholds, and JSON output.

Right now runCli calls parseArgs with a fixed list of options that take values ("--track", "-o", "--color", "--speed", "--seed" and others) and a list of boolean flags ("--json", "--rejects", "--yes", "--full"). It then dispatches args.command through the CommandTable. The usage text in kUsage is the only place users learn which commands exist. A new stats command needs two numeric options, "--moving-speed" and "--climb-threshold". If they are not registered as value-taking options, the parser probably treats the number after them as a positional or rejects the option. So I add both to the valued list, reuse "--track" and "--json" as they are, and add a usage line next to the tracks line.

The command handler has to be written and registered in the command table somewhere else. Whether the track is optional, and what happens when there are several tracks, still needs a decision in that handler. Tests should check that "--moving-speed 3" parses as a value, that a missing value errors the way other valued options do, and that the usage text lists stats.